In the per-apartment listing, the footer total of persons for a large building (for example 12,000.00) does not fit its picture or its narrow column, so it prints as overflow instead of the number. Apartment numbers with four digits likewise overflow their column. Both should print whole, and the neighbouring area total must stay readable and must not overlap the persons' total.

The column table gives SFA:BROJSTANA the picture "@n3", so any apartment number above 999 overflows. I am widening it to "@n4". The persons' footer sum (KVD:BROJOSOBA) has the total picture "@n6.2", which is too short for 12,000.00 with its grouping. I am raising it to "@n9.2", the same total picture the other per-building list now uses for persons. A wider picture alone is not enough. The loop in GroupFooter builds each sum with ListSum over its own column (i, 1.5, kLine), and the persons' column is narrow, so the number would still be clipped or collide with its neighbour.

I could move the column lines, but that would shift the whole table, its heads and its body for one footer value. Instead, after the loop, I take the controls of the first two sums, area and persons. I move the persons' sum 3.0 to the left and widen it by 3.0, and I narrow the area's sum by 2.6 so its total ends further left, leaving the two overlapping by 0.4. I still need to check that nothing else is pushed into c before these sums, so that c[0] and c[1] really are area and persons. I also need to check that the area total's "@n10.2" still fits in the reduced width. A test should render a footer with a persons' total of 12,000.00 and a four-digit apartment number. It should check that both print whole with no overflow marks and that the area and persons totals do not overlap.